Extraction of a damaged zip archive fails today, but the error is libzip's own English text and may name a temporary path. An archive also can't be checked without extracting it. Errors should be in Italian and name only the archive's own file name. A downloaded archive should be checkable before it replaces the old one, and reported under the name it will have. Archives with duplicate or unacceptable entry names should be refused. So should archives too large for the free disk space, before anything is written, with both sizes given. A half-written archive should be recognisable at the next start.

Right now `zipError` passes through `zip_strerror`. `damagedArchiveFails` only checks that extraction fails and that some error text exists. It covers three cases: a flipped byte, a cut file and plain text. Nothing in the test says what the user reads, and nothing exercises checking an archive apart from extracting it. I want a message column per row. A row can give the whole expected text, or a prefix ending in "..." when the tail depends on libzip or on a long name.

The messages should come from libzip's error code, not its string. A `zipReason` switch over `ZIP_ER_*` gives fixed Italian phrases like "non è un archivio zip" or "contiene più file con lo stesso nome". The archive is named by its file name only. For the download path that name must be the final one, not the temporary file with its "download" suffix. So the check takes the file to read and, separately, the name to report. The test writes the same damaged bytes to `a.zip.download-x1y2z3` and expects the same message naming `a.zip`.

To reach the new reasons the fixture needs a second entry. `datx.bin` has the same length as `dati.bin`, so replacing the bytes in place gives two entries with one name without moving any offsets. A 300-character name of x's covers the "nome non ammesso" case, matched by prefix. The flipped byte should be reported against the entry it hit, `dati.bin`, with the reason left open. A cut archive loses its end-of-directory record, so it reads as not a zip at all.

For disk space, the claimed uncompressed sizes in the central directory are summed in 64 bits and compared with what `QStorageInfo` reports for the destination. The destination may not exist yet; the test extracts into `out/anno` with only `out` present. So the lookup probably has to climb to an existing parent. The refusal has to happen before any folder or file is created, and the test checks that `out/anno` is left empty. The message gives both sizes in MB.

I can't produce such an archive with `writeZip` or real data. So the test builds one byte by byte: each entry is an empty deflate stream that claims 0xFFFFFFF0 bytes. There are `free / claimed + 2` entries, so the total certainly exceeds the space available, and each size still fits without zip64. An ordinary small archive must still pass the check.

Writing already goes to a file beside the target and renames it at the end. That name needs a shape a later cleanup can recognise without touching unrelated files. The test snapshots the folder from the progress callback and expects exactly one extra name. It checks that the predicate accepts that name. It must reject the final name itself, a suffix on another archive's name, and a suffix of the wrong length. The download tests and the printer's leftover-job cleanup follow the same idea, and the folders helper probably needs a look so the start-up sweep uses these predicates.